When I double-click an error about the subjects table (ASIG) in the error list, the data frame goes to the right row but always puts the cursor on the EDIFICIO column, whatever field the error is about. The jump should land on the field the error names, as it already does for the other tables, so users can fix the value straight away.

In gridErroresDblClick, after moving the table the error points into to the line, every tab except TabAsig maps the error's item code to a field. The mapping starts at N as position 0, skips N2 and ID (no grid shows them), and selects the field at item + 1, or the first field when linea is negative. TabAsig skips this and always selects EDIFICIO. I'll remove that special case so ASIG uses the same loop. For ASIG errors to land where they should, the validators need to report item codes in this scheme. I'm adding database::CodigoCampo to the error header to compute those codes from field names. The NOMASG and ASIGPROF validators already switch from literal numbers to it. The ASIG validators probably need the same switch, and I still need to check them.

The existing test ErrorJumpLandsOnTheRowOfEveryTable expects EDIFICIO for the ASIG case with line 3, item 2. With the fixed mapping it should expect PROF, so that expectation changes. A test should check that each table's error lands on the field the code names.